In the stand density list-box journey, typing a species that is not in the list and then pressing the ✔ (Post) shows the "not a value of the list" refusal twice. It appears once when the box is left and again at the ✔. It should appear exactly once, naming the box. The record must stay unposted and the stored species must stay unchanged. This should hold whether the user tabs out first or presses ✔ straight from the box.

Today an invalid species entry in the `species` combo box is apparently checked at two moments. One is when the box gives up focus. The other is when the navigator's Post runs validation. When the ✔ is pressed while the box still has the keyboard, the focus-out check fires and then Post checks the same value again. The user sees two identical messages. Tabbing out first and then pressing ✔ probably has the same problem, because the leave check complains and Post complains again. I want one refusal per attempt. The leave check and the post check need to know that this value has already been reported. The post path alone is not enough, because when the user tabs away the leave check speaks first. The fix probably lives in the shared list-box validation code, which still needs a look, rather than in this test.

The test should pin down both orderings in a loop: pressing ✔ directly, and Tab then ✔. Each case starts from a fresh Edit with "ZZ" typed character by character. It asserts that `Inf_peup` is no longer editing. It asserts that `p.messages.shown` holds exactly one entry, which starts with "« " and contains " » : « ZZ » n'est pas une valeur de la liste", so the box label is included. It also asserts that the stored ESS_P value equals what it was before.